When a form with its own frame opens on an X11 desktop, its frame sizes are usually not known yet when it is first placed. The first read asks the window manager, but the answer arrives later, so the window is placed without its frame and has to be moved again once the sizes arrive. The window manager should be asked for the frame sizes earlier, while the form is still loading its controls, so the answer is ready when the form is placed. The window manager should still be asked at most once per window.

Today the frame-extents watcher reads _NET_FRAME_EXTENTS only on the first call for a window and caches the result in FKnown. If nothing is set and the window is not mapped, it sends _NET_REQUEST_FRAME_EXTENTS at that moment. That first call comes when the form is about to be placed, so the answer comes too late, and the form falls back to the FPlacedBeforeFrame path. The fix is to send the request earlier, during loading. The loading of the controls then gives the window manager time to answer.

I am splitting the request out of Extents into its own Request method and adding a public RequestFrameExtents that sends without reading. A request must not be repeated, so a new set FAsked records the windows already asked. A later Extents call that still finds no extents does not send again, and each window is asked at most once. A DestroyNotify clears both FKnown and FAsked, because X can reuse a window id. The mapped check stays as before: a window that is already mapped is not asked. The request has to go out once the window's kind is fixed, because a frameless form gets no frame at all. A layout gives the form's own properties before its controls, so in TForm the first InsertLayoutChild is a suitable point. A flag makes this happen only once per form. Forms with FramelessWindowHint skip the request, and so does everything when X11Desktop::Available() is false. A form with no controls never reaches that point and probably still relies on the request from FrameExtents.

Tests should pin down that a request followed by FrameExtents sends exactly one message. A destroyed and reused window id should be asked again. A frameless form should send nothing.